SSH/SFTP logins that need the user to type something cannot be completed today. The app can only ask the user whether to trust a host key. It has no way to put up a server's keyboard-interactive prompts, such as a password or a verification code. It also cannot ask for the passphrase of an encrypted key file, or offer to keep that passphrase in the keyring. Servers that require two-step verification, and users whose keys have passphrases, are stuck.

Wanted:
- The login can ask these questions in a window, with one field per prompt, and wait for the answers.
- Cancelling, or having no window to ask in, moves on to the next way to log in.
- A server that shows a key of a type never seen from it is refused as a changed key rather than asked about.

Right now the trust header has one kind of question. `TrustQuestion` goes to `TrustAsker::ask`, and `Trust::decide` blocks on it, honours cancellation of the `Operation`, and returns a bool. The login code has no channel to the user beyond that yes/no on a key. So when the SSH library hands back keyboard-interactive prompts or needs a key passphrase, there is nobody to answer.

I'll add a parallel path instead of stretching `TrustQuestion`, because the shapes differ too much. A login question carries:
- the server's round name and instruction;
- an ordered list of prompts, each with its own echo flag;
- or a key file with an "again" flag for when the last passphrase was wrong.

The answer is a list of strings plus a remember choice, not a bool. So `LoginQuestion` and `LoginAnswer` sit beside the existing types. `TrustAsker` gains a virtual `askLogin` whose default answers nothing at once. That way existing askers, including test askers that only handle host keys, keep compiling and simply fall through to the next login method.

`Trust::askLogin` should mirror `decide`. It goes through the asker, waits, and returns nothing when there is no asker, on Cancel, or once `op` is cancelled. Unlike `decide` it must never log anything, since the answers are secrets.

The UI asker needs an implementation: a window with one text field per prompt, hidden unless echo is set, and a passphrase field with an "Unlock and Remember" choice that uses the keychain. Its answer holder has to give exactly once, even when dropped. Cancel or no front window yields nothing.

On host keys, I also want the client to ask the server first for key types we already know. Without that, a server holding several keys may present a type we've never stored. `knownHostKeyTypes` returns the types from either known_hosts file for the host and port, in line order, each once. `checkHostKey` should then report changed when only keys of other types are on file, rather than asking. Its comment needs to say so, and the implementation needs a look to match.

Tests should pin down several things:
- A prompt question produces one field per prompt, named by its text and masked per echo.
- Cancel gives nothing.
- The passphrase path shows "Unlock and Remember", and a later question for the same key is answered from the keyring until it comes back marked again.
- A server saved without a password logs in with the user's key instead of failing on a missing keyring item.
- A key of an unseen type is refused as changed, with no question asked.